When a save dialog refuses a read-only file, the warning puts the chosen path into a message box that lets Qt guess the text format. A file name that looks like markup is rendered as rich text rather than shown literally. The warning should show the name exactly as chosen.

Today TFileDialog::Execute loops on the dialog. With ofNoReadOnlyReturn set, a chosen file that exists but is not writable triggers the static QMessageBox::warning, and the loop continues. That static helper leaves the text format on Qt's automatic detection. The path is user-controlled, so a name with angle brackets or tags can be taken as rich text: parts vanish, or formatting appears. The application's own boxes are moving to plain text for the same reason.

The static helper gives no access to setTextFormat, so I build a QMessageBox on the stack. It keeps the Warning icon, the dialog's title, the same text and an Ok button, and stays parented to the file dialog so it is modal over it. I set Qt::PlainText, then exec it. I don't use the shared application helper, because that parents to the main window while it is on screen (otherwise to nothing), never to the file dialog. The test's modal driver will record textFormat, so a test should pick a read-only file whose name contains markup. It should then check that the captured warning's text format is plain text, its text is the exact path, and the dialog re-prompts.